The XLS reader now reports the cells whose text the library cannot read whole, and some of those texts are longer than any cell holds. Such a cell must be refused with the same message and fault as any over-long cell, naming its reference and the limit. The reader only knows the text's length and never has the text itself, so there is nothing to add as a cell.

Right now the too-long refusal exists only inside t_workbook_cells::add. There, when a text has more than table_cell_max_characters characters, add builds the reference from table_cell_reference(row, column), writes "The cell X holds more than N characters." into error, and sets t_workbook_fault::cell_too_long with the reference and the limit. The XLS reader's new refusal record gives only a row, a column and a character count. It cannot go through add, because it has no text to pass. Copying those four lines into the reader would let the two messages drift apart over time.

So I'll move the body into a public member, refuse_too_long(row, column, error). add calls it, and the reader can call it when the reported count is over the limit. The check itself stays in add, and the helper only refuses. Tests should pin down that add's message and fault values are unchanged. They should also check that a reader-reported count of 32768 gives "The cell B7 holds more than 32767 characters." with cell_too_long, while a count of exactly 32767 does not.